During an execute, every matrix command changes a single unit, but each change sends the whole wall to every connected web panel page. That adds up to tens of KB per command for every page. Pages should get only the units that changed, and the whole wall only when its shape changes.

Right now flush broadcasts a "wall" message built from wallJson(actions_.wall()) every time the Wall part is dirty. Commands come 20 ms apart, so that is a lot of redundant traffic. I want to keep the wall that every page holds and compare the next one against it. If rows, columns, name, unit count or any unit's column/row differ, a partial update cannot be trusted, so I fall back to the whole wall. Otherwise I send a "units" message that carries each changed unit whole through unitJson, and I send nothing when no unit changed. This header declares the comparison function, which returns an optional array.

The tricky case is a page that connects between changes. accept should first push any pending wall to the pages already connected, then build the newcomer's state from the stored wall. That way the next "units" diff is correct for every page, the new one included.

Tests should cover these cases: one unit's text, one unit's power, every unit, the same text again (which sends nothing), a size change and a name change (both of which send the whole wall). Applying the messages in order has to reproduce the current wall. A late page must also see a change undone.